Dump today writes only JSON, one object per line. We want a readable text form, chosen with `--format text`, where each line starts with the time in seconds and a delta "(+…)" from the line printed just before it. When several inputs are read and merged by timestamp, that delta must count from the line before in the merged output, whichever input it came from. It must not count from the previous line of the same input. Otherwise the delta is misleading when traces are compared side by side. JSON output must stay exactly as it is.

In the multi-input path, each source gets its own thread running render_input. It renders lines into a Chunk with an EventLineWriter. It records line_ends and timestamps. It hands full chunks over a ChunkChannel. LineMerge then pops the earliest Stream off a heap and appends each line's text to the output buffer unchanged. That works for JSON, because a line stands alone. A text line's delta does not. The reader thread knows only the previous record of its own input. The line that ends up before it in the merged output is decided later, in the merge.

Computing the delta per input in the reader thread would give wrong numbers as soon as inputs interleave. Re-rendering whole lines in the merge thread would throw away the point of rendering in parallel. Searching each finished line for where the delta goes would tie the merge to the text layout. So I split the work. The reader renders everything except the delta. Before each write, writer.forget_previous() makes the writer leave the delta out, and writer.left_out_delta_at() reports where it would have gone. I keep that position in a new Chunk::delta_ats vector as an absolute offset into the chunk text, next to line_ends. The merge, which alone knows the line before, writes the delta at that point. Chunk::clear has to empty delta_ats too, because chunks are reused through spare(). The writer also has to be built with options.format.

On the reading side, Stream gets line_begin(), which text() now uses as well. It also gets delta_at(), which turns the stored offset into one relative to the line's start. An empty delta_ats means JSON, so delta_at returns nullopt. This relies on every text line reporting an offset, since I index delta_ats by line. Calling forget_previous before every record should guarantee that, but it is worth confirming in the writer. If some text line were written without a left-out delta, every later index in the chunk would be off.

In the merge, append_line copies the text up to the offset. It then calls make_room(TextBuffer::kSlack), writes the delta with write_time_delta directly at out->end(), commits it, and appends the rest of the line. previous_timestamp_ is a member of LineMerge, so it carries across all streams and only changes on text lines. For the very first merged line I pass the line's own timestamp as the previous one, so its delta comes out as zero. That is the `lines == 0` flag passed as first. JSON lines take the old path untouched. The single-pass dump_events handles the same thing another way, with set_previous, and the part-based renderer records first_delta_at per part. Those belong to the same feature elsewhere. Here only the merge has to change.

Edge cases: a line whose delta sits at its very end still works, because the substring after the offset is just empty. A chunk boundary between the previous and the current line does not matter, because the previous timestamp lives in the merge and not in the chunk. Ties between inputs are settled by the heap's existing order, and the delta follows whatever order comes out. I should also make sure kSlack covers the longest delta write_time_delta can produce.

A test should merge two inputs whose timestamps interleave, in text format. It should check that each delta equals the gap to the line just above it, even when that line came from the other input, and that the first line shows a zero delta. It should also use enough records to span several chunks per input, so reused chunks and cleared offsets are covered. The same inputs in JSON format should give output identical to before.